Text in symbol fonts such as Symbol and Wingdings does not survive RTF. On reading, only the Symbol-font bullet byte is turned into a real character. A Greek alpha typed as "a" in Symbol stays an "a", and Wingdings checkmarks and arrows come in as Latin-1 letters. A font named Symbol with no charset is not recognised at all. On writing, characters in such a font go out as Unicode escapes rather than the font's own bytes, so other RTF readers show the wrong glyphs. Reading and writing should both map between a symbol font's bytes and the characters it draws.

Today the writer's font table keeps a number, a charset and a name for each font. Its unicodeOnly(number) helper finds the entry and answers only one question: is the charset above 1. The reader marks a font as symbol only when its charset is 2. When it meets byte 0xB7 in the body under such a font, it puts U+2022, and every other byte goes through the code page. So a Symbol-font "p" reads as "p", not π. A font named Symbol without \fcharset2 gets no special handling. The writer sends any character it cannot fit in cp1252 as a Unicode escape, whatever the current font.

The root cause is that "symbol font" is a yes/no flag tied to the charset. The real mapping depends on which font it is. Symbol's letters are Greek, Wingdings bytes are shapes, and some other fontTable charset-2 font like Marlett has its own meaning that we cannot map. So I want a SymbolFont kind, worked out from the name and the charset, with two table lookups: SymbolCharacter going from byte to character, and SymbolByte going from character to byte. These sit in a shared header that both reader and writer use. Mapping inside the reader alone would leave the writer unable to round-trip.

In the reader, a Font keeps the SymbolFont kind, computed from family and charset. Any body byte under a symbol font first tries SymbolCharacter, and if that gives nothing it falls back to the code page. That keeps the old bullet for unknown symbol fonts, provided the "other" kind still maps 0xB7. The fast path that copies plain ASCII runs straight through has to be skipped when the font is Symbol or Wingdings, because in those fonts plain letters are symbols too. For the other kinds, plain letters stay letters.

In the writer, FontEntry moves out of the class so it can carry the symbol kind. unicodeOnly(number) becomes fontEntry(number), which returns a pointer or null, so that CharState can take both the charset test and the symbol kind from a single lookup. Fonts that come from the kept font table and fonts added by family name both get their kind computed. When a character is written and the run's font is a symbol font (and we are not in Unicode-only mode), I ask SymbolByte for the byte. A byte from 0x20 up to but not including 0x7F that is plain is written literally. A byte of 0x80 or higher is written as a hex escape. Anything else, such as an unmappable character or a byte that would need escaping, falls through to the old cp1252/Unicode path. That fallback means an unexpected character is never lost.

Edge cases. A font number with no entry gives a null entry, which counts as neither unicodeOnly nor symbol, the same as the old false. A negative number still falls back to m_defaultFont. Symbol fonts recognised by name with charset 0 must also work in the writer, which is why the family-added path passes charset 0 through the same function.

Tests should pin down these cases in the reader: Symbol letters and signs (a+b\'b3\'a5 becoming α+β≥∞), Symbol recognised by name alone, Wingdings shapes, and an unknown charset-2 font that keeps its letters but still maps the bullet. In the writer, a Symbol-font run with "a\'b7" should write back unchanged as \f1 a\'b7 and not as Unicode escapes.